The Search command in the View menu does nothing: choosing it, or pressing the Sequential or Alpha buttons that route through it, never opens the search dialog or runs a search. It should open the dialog and start the search only when the user confirms.

Today cmdSequential_Click ends by triggering "mnuVSearch", but connectCommands binds no handler to that action. setRunSearch marks only the three speed items as built, so Search has no working path from the menu or the buttons. The search dialog itself belongs to the search part of the program, and the main window should not depend on it directly. So I hand it in the same way the run is handed in, as a callback that returns true when confirmed. main sets it with showSearchDialog on the window.

The handler calls the run only if the dialog callback and the run both exist and the dialog returns true. A cancelled dialog must not start a run. setRunSearch marks mnuVSearch built only when both callbacks are present. Setting the dialog does not re-evaluate that state, so the dialog has to be set before setRunSearch. main does this right after it constructs the window.

The test should pin down several things. Search is disabled before a run exists and enabled once one is set. Triggering it while the dialog answers false opens the dialog once and runs nothing. When the dialog answers true, the Alpha and Sequential buttons each lead to exactly one run. Those buttons still set SearchMode to 0 and 1, and Alpha leaves QIV.INI untouched.